Opening a Wavix or JPEG 2000 image named by a non-file URL fetches the whole file inside the controller's open, so the call does not return until the download ends. A controller that has its own event loop should be able to fetch that file itself and finish opening when it arrives. Separately, when the viewer's workers fail to download the shown image, nothing reaches the person. They should be told, once per opened image. Opening file URLs and every other format must behave as it does now.

Right now open calls openContext. That function checks the source, viewer and control, clears the context and the shown stage, and picks the format type. It switches a wvxlet source to the image server when the settings ask for JPEG transport. Then it calls createFormatContext. For Wavix and JPEG 2000 over any scheme but "file", that call runs a SimpleDownloader and opens the stream in line, so the wait is buried inside one call and no caller can start it elsewhere.

I'll split openContext in two. The first step does everything that fetches nothing and reports the URL to fetch whole, if any. I take that URL only after the image-server switch, so a source that switches is not downloaded whole. The second step creates the context, either from a stream the caller has already downloaded or as before from the URL, then applies the server settings and shows the image. BaseController::open chains the two steps with no stream, so its behaviour stays as it is. I'm not adding an async mode inside createFormatContext, because threading and posting back to a window belong to the platform controller. WinController can then start its own download and finish later, returning PluginOpenPending until it does.

For failure reporting, I'll give the viewer a progress relay owned by the controller instead of the host's listener directly. The relay forwards to the host's listener and calls a download-failed hook. It must be declared so that it outlives the viewer, because the viewer's workers call into it. open rearms it, so each new image can report its first failure again. The hook runs on a pool worker, so it has to be set before setupViewer, and WinController posts it to the control's window.

Tests should pin down four things. An open over a file URL gives the same status as before. A wvxlet source yields an http download URL, and a file source yields none. A failed viewer download fires the hook once per open. Whatever status the second step returns is kept as the last status.